The benchmark that compares our backup compression with plain zlib at level 9 on 100 MB of database bytes times each approach only once. A single run is easily skewed by whatever else the machine is doing, so the printed ratio can swing between runs and may favour one side by chance. I want this comparison to be robust against background load, so the timings and ratio are trustworthy when deciding whether CompressStream is acceptably fast. The printed line should also make clear how the numbers were obtained.

Today the end of main reads up to 100 MB from the current database file and times a single compress2 call at level 9 on those bytes. It then times one CompressStream call on a copy of them and prints both durations, both output sizes and ours/plain. Each side gets exactly one measurement. A scheduler hiccup, disk cache activity or another process during either run shifts the ratio, and the run that happens to come second may see a different machine state than the first.

I'll run the pair three times, alternating plain then ours inside each round, so background load is spread over both rather than hitting one in bulk. I'll keep the minimum for each. Taking the minimum rather than the mean is deliberate: noise only ever adds time, so the best run is the closest estimate of the real cost. Alternating within a round is better than running one side three times and then the other, because a load spike then tends to hit both sides.

Some state has to live outside the loop. plain and ours start huge so std::min works. len holds the zlib output size, and the last round's value is printed. ourSize stores stream.size(), since stream is scoped to each round. Compression is deterministic, so the sizes from the last round represent all rounds. The stream copy happens before t.restart(), so the copy isn't timed, same as now. The output line says "best of 3" so readers know what the figures mean. std::min likely needs <algorithm>, and I still need to check whether it is already included.